When the packer is stopped by SIGINT, SIGTERM or SIGHUP partway through building an archive, nothing makes sure that a half-written archive is not left at the output path, where it could pass for a good one. An interrupted pack should exit with status 1. It should first send any progress text it has gathered, then end with " Interrupted." It should leave no file at the output path, even if an older archive stood there before. The atlas folder it reads must stay untouched.

The packer writes the archive member by member and reports each nm2 file on stderr before copying it. Nothing in its tests checks what happens if a signal arrives mid-copy. Probably the default disposition just kills the process and leaves a truncated archive at the output path. The unpacker already has a held-and-interrupted test, and its expectations now say that text gathered but not yet sent goes out before the interrupt's message. The packer should behave the same way, so I want a matching test for it.

I use two members made long by memberBytes, so each line goes out well before its copy ends. The run is held with runPausedAfter once stderr reaches firstLong, meaning the line for a.nm2 is printed. I signal it there with signalAndWait. The expected stderr is secondLong plus " Interrupted.\n". So the " - Ok" for a.nm2 and the start of the b.nm2 line must come out before the message. That pins the flushing order, not just the status. I loop over SIGINT, SIGTERM and SIGHUP, because each needs handling and any one could be missed.

Before each run I put "an older archive" at the output path. The test expects no file there afterwards. Restoring the old contents would take a temp-file-and-rename scheme, but once the archive has been started, the old one is not promised to survive. What matters is that no unfinished archive remains. I also compare a snapshot of the atlas folder before and after, so the handling must not drop stray files there or touch the inputs. The test needs csignal for the signal numbers and the paused-run support header. The packer's own signal handling probably still needs a look to match what this pins down.